When a notification client's last release runs out of memory partway through unregistering from its distributors, the exception escapes through a destructor. The client also forgets distributors it is still partly registered with, and its registration count and internal references no longer match what is really registered. A failed unregister-all should leave the client consistent and still held, and a final release should not throw.

Today UnregisterAll pops each distributor off m_distributors before calling UnregisterClientFromAll. If that call throws for lack of memory, the distributor has already left the list while the client is still in some of its pools. The outermost catch only clears m_unregisteringAll, so m_registrationCount and the internal references describe registrations that no longer match the pools. ReleaseInternalReferences calls UnregisterAll without protection, so the exception leaves a destructor. I will keep each distributor listed until its unregister returns, then erase it with std::find, not pop_back, because a handler's Unregister may already have unlisted it. On failure I will count what is really left with a new CountClientRegistrations on the distributor, which takes the lock and allocates nothing. I will add back one internal reference per remaining registration and set m_registrationCount to that total. This probably assumes the references were already given up before the throw, which I still need to confirm.

ReleaseInternalReferences will swallow the exception and return OnlyCallerReferenceLeft. The leftover registrations then keep the client alive until their distributors let it go. A test should inject an allocation failure partway through UnregisterAll. It should check that the registration count equals the sum of the distributors' pool registrations, that the internal references match it, that a later UnregisterAll finishes the job, and that a final release does not throw.